Parted and crew enemies each work out their own entrance colour. Each goes from the pool's spawn begin colour to its spawn end colour and then on to the stage colour, and each keeps its own copy of the fade split and the related helpers. I want the entrance colour computed in one shared place so the enemy types cannot drift apart and each new enemy does not copy the fade again.

Today both PartedEnemy and CrewEnemy define their own kEntranceFadeSplit of 0.8 and blend the entrance colour themselves. They also each carry copies of intoFrame, effectAt, kLongestChord, kShortMark and a warn-once outline cache. The colour part belongs in actor_colour, which already has blend and toByte. So I am adding a function there that takes the ActorManager pool, the progress d and lastPart. Below the split it blends spawnBeginColor to spawnEndColor by d over the split. From the split on it blends spawnEndColor to stageColor by (d minus the split) over lastPart. A forward declaration of ActorManager in the header keeps the header light. The source file includes actor_manager.h instead.

I keep lastPart as a parameter rather than a constant, because both callers still hold kEntranceLastPart, which is slightly under 0.2. That value is exactly 1 minus 0.8f in float, so the final k comes out at 1 and blend's byte clamping has nothing to absorb. Both enemies then call the shared function. A test should check d of 0, just below 0.8, 0.8 and 1 against the expected colours using nearColour, which allows for rounding.